Two gaps in the app. First, the main window has no way to pick the relevant identical points around a batch run's computed points. Today only the map window leads there, so a user has to go through the map first. Second, Qt's built-in file, colour, font and print dialogs still appear in English while the rest of the program is in Czech. Both should work from the main window and in Czech.

Right now ProgramMain builds the QApplication and installs no translator, so Qt's standard dialogs fall back to English. I'll load the qtbase translation for QLocale::Czech from QLibraryInfo's TranslationsPath. The QTranslator has to live as long as the application, so it stays a local in ProgramMain. If the file isn't present, loading fails, I simply don't install it, and the dialogs stay in English.

For the selection, InstallIdentMapLinks currently receives only form15 and form22. The main window's handler has to enable form1's button, and form1's tool buttons have to be refreshed once it is installed, so form1 must be passed in as well. That changes the signature, and with it the header, this call and the test fixture. The main-window route first copies the batch points, including the batch run's ShpLineInput and ComputedPointsFile, into transPoints, then marks RelevantIdentSelection. After that it runs the same frame computation the map uses, so I don't duplicate the logic. A test should run the main window's tool after a fake batch run. It should check the frame centre, that only the nearby database points get listed, that the batch filename carries over, and that both buttons end up enabled.